The test that checks regex search answers against ECMAScript semantics becomes very hard to read when a case fails. Each failing expectation streams the entire input text and pattern, some tens of thousands of characters long, once per search variant. Several cases are also larger than they need to be. A failure should carry a short, readable description of the case, and the heavy inputs should shrink to sizes that still exercise the same behaviour.

Right now every EXPECT_EQ in the loop over cases appends the full c.text and c.pattern, and that happens three times per case, once each for RegexSearchA, RegexSearch and RegexSearchW. For inputs like a 50'000-character text or a 200-word alternation, one failure buries the output. I want to state the context once per iteration with SCOPED_TRACE, so all three expectations share it. I'll pass it through a small lambda. It leaves strings of at most 60 characters as they are. Longer strings become their first 30 characters, then an ellipsis, then the total length. The size still tells the cases apart, since many of them differ only in length, while the prefix shows which generator built the text.

I'm also trimming the sizes. The negative alternation case moves from a 50'000-character text with 49 words to a 5'000-character text with 99 words. It still pairs a text ending in the last word with an alternation one word short, so it still checks that a miss is reported. The ".{20}z" case drops from 50'000 to 20'000 'a's. That is plenty to keep twenty states alive at each position, and the search is probably cheaper. The test must still expect found to be true there and false for the one-short alternation.